The pace check's order timing plays the module itself and gives up when the order never returns to 0. It disagrees with how the show actually plays the module, which ends on the change from order 50 to 0. Order timing should follow the show's own pass and record each order visit in playing order. A module the show would not end on should still be measured over its own length and say why in one line. It should only fail outright when libopenmpt rejects the module. Pace points whose parts are not played should be marked as not measured, with the reason, instead of being judged.

Today OrderTimes has one start per order, negative for an order the pass never reaches, and a single end. readOrderTimes plays the module with libopenmpt on its own and fails both when libopenmpt rejects it and when it never returns to 0. A per-order start cannot describe an order entered twice, and the pass it measures is not necessarily the one the show hears. The renderer and soundcheck are moving to the shared modulepass code, which ends at the change from 50 to 0 or looks as far as it can. This header should follow them rather than keep its own notion of a wrap.

So I replace the starts with a list of PartVisit (part, start second) in playing order. I keep end, and add ends plus an endless line for when the show would not end on the module. In that case end becomes the module's own length. readOrderTimes then fails only on a load error. PacePoint gains measured, and its note can now carry why nothing was measured, so a text or flight whose parts are not played is reported rather than judged. Callers that indexed starts by order need rewriting to walk visits. Tests should pin repeated orders appearing twice in visits and an endless module yielding ends false with a reason and unmeasured points. They should also check that a rejected module still returns false.